Three problems in the designer's UI shell. A NUL in a template shows in the editor as the replacement character, because no DejaVu font has a glyph for the symbol for NUL, so it can't be told apart from bad text. Dragging a side panel's edge past the point where the panel stops growing keeps counting the drag, so dragging back does nothing until the overshoot is undone. And tests can't feed keys and the pointer to the toolkit the way the real window does. The NUL should show as the Unicode chart draws it, and the panel edge should follow the pointer.

Today each font file is read, measured for its line-height-to-em ratio, and baked at a few sizes into one ImGui atlas. The heading and monospace fonts keep their bytes so later sizes can be baked on demand, and `bake_wanted_fonts` then calls `atlas.Build()` again. The editor already shows the template's NUL as U+2400, but the monospace DejaVu font has no glyph for it, so it draws like the replacement character. No font I ship has one, so merging in another font won't help. Instead I want a custom glyph rectangle for U+2400 in each monospace size, `AddCustomRectFontGlyph`, and to paint N, U and L into it myself after the atlas is built.

For that, the per-font record needs more than the bytes and the ratio. I'll read a font into a small struct holding its bytes, the em ratio and the advance of "M" in em. The cell width in pixels is then size / em_ratio × cell, since the toolkit sizes fonts by line height. The rectangle is one cell wide and ceil(size) high, and its advance is the cell so the monospace grid holds. The letters come from DejaVuSansMono-Bold at 0.45 of the line height, so they stay readable at small sizes. They run down a diagonal: the first at top left, the last at bottom right, inside a band from 10% to 90% of the height. Each pixel is max-blended into the alpha texture and clipped to the rectangle. If the bold file is missing, no rectangle is reserved and the old fallback stays.

The catch is that every `Build()` repacks the atlas and throws away whatever I painted. Baking later sizes rebuilds it, so I'll keep a list of (rectangle index, size) pairs and a single build-atlas step that builds and then repaints every rectangle that got packed. `load_fonts` and `bake_wanted_fonts` both have to go through that step. `bake_size` needs the shell state to reserve rectangles, and the stored font needs a flag saying whether its sizes get the symbol. The toolkit's default fallback record gains a `false` in its initializer. The bytes are still dropped once no later sizes remain, so only the letters' font stays resident.

The side panel clamps the stored width to its bounds, then clips the shown width by the room minus `min_rest`, then by the room itself. The drag updates the stored value by the mouse delta, clamped only to min and max. When the room is the limit, the stored width can run far past what is shown, and dragging back moves nothing until it catches up. I'll compute the widest width allowed now once. The drag will start from the shown width and store a value capped at that widest and floored at `min_width`, so overshoot is never stored.

The key and pointer feeding functions live in the native window file. I'll move them here under clearer names (keys versus pointer), with `<cfloat>` for `-FLT_MAX`, and call them from the window loop unchanged. That way the headless test harness can probably feed a real `InputQueue` exactly as the window does, rather than imitating it.

Tests should pin down that rolled-over keys reach a multi-line field in press order: Backspace then x, Home then x, x then Backspace, and so on. The designer's editor case matters too: with the caret after a NUL, pressing x then Home before releasing either must give "\0x", leave the caret at 0 and mark the template dirty. The NUL glyph's pixels are harder to test. At least the atlas should build and the rectangles pack at every monospace size, later ones included.